The rate limiter paces cumulative bytes against a fixed start time, so after a peer stalls it lets data through in a burst until the total catches up with the average. The limit should behave like a radio link instead: a stall should not earn credit to spend later, and the rate should stay close to the configured one.

Today Pace::Before computes a due time as start_ plus moved divided by bytes_per_second_ and sleeps until then. start_ is fixed, so if the caller falls far behind schedule (a stalled peer, a slow write), every due time is already in the past. sleep_until returns at once, and chunks go out unthrottled until the cumulative count catches up. That is the burst I want gone.

I keep the cumulative model and moved counted from the start, rather than switching to per-chunk delays, so Before's signature barely changes. It just loses const. When now is more than a small allowance past the due point, I slide start_ forward so that point lands at now. Lateness up to that allowance is still made up, which absorbs ordinary jitter, and anything beyond it is dropped. Because Before now mutates start_, callers holding a const Pace probably need a look. The zero-rate early return stays.

A test should stall well past the allowance and then check that the next chunks are paced at the limit, not released back to back. A second test should check that a short lag within the allowance still catches up.